The bet list form's coverage-map commands do nothing. The menu item does not open the map. Edits to the bets never recount or repaint it. The form's spin edit is not mirrored to the map's own spin edit. Please wire these up so the coverage map follows the bet list.

Right now TForm2's four coverage hooks are empty bodies. MN10Click, recountCoverage, repaintCoverageMap and RxSpinEdit6Change all run, but nothing happens. So the map never opens from the menu, never updates, and ignores the spin edit. Each one should forward to the map form held in form4_. Each must check form4_ for null first, because the map may not exist yet. For the repaint I also check stringGrid1, since it may be missing even when the form is present.

recountCoverage runs after every parse, so calling a recount for each keystroke would be wasteful. I want the map to coalesce a burst of parses and count once, with the counts still matching the final text. That is why I use scheduleRecount rather than an immediate count. A test should check that rapid edits give counts matching the last text. It should also check that changing RxSpinEdit6 sets the map's RxSpinEdit1 to the same value, and that nothing crashes when form4_ is null. The file needs the card and coverage_map_view headers, plus QSpinBox.